The test support header that prepares a scratch site and adds operators has drifted from the project's formatting. Its includes are out of alphabetical order, and a couple of long calls are wrapped by hand in a way the formatter would not produce. The header should match the formatter's output exactly, with no change in behaviour, so that whole-tree reformatting and later diffs stay clean.

The header's include block has drifted out of order. "ui/prompter.h", "schema/schema.h" and "workstation/core/sessioncontext.h" sit in the middle of the block, and "common/textcipher.h" sits after the "support/" headers, so sorting breaks. The signature of prepareSite runs past the column limit on one line. The INSERT into 权限表 in addOperator is split across three lines, with the second arg() argument aligned under the first. The formatter would not produce any of this, and the same cleanup is probably going through other sources, such as the heartbeat code and the database and result-window tests, so this header should come out the same way.

I am leaving the code alone and only re-laying it out. I will sort the includes alphabetically as a single group. That is safe only if none of these headers depends on being included in a certain order, which still needs a check by building. I will wrap prepareSite's parameters after the database argument. The exec call will break after the opening parenthesis so the query string and its values fit on one line. The SQL text, the bound values and the QVERIFY2 check stay exactly as they are. No new test is needed. The existing tests that call prepareSite and addOperator should still compile and pass unchanged, and that is the whole check.